Under a flood of connections the guarded server misbehaves in three ways. Nothing caps how many sockets it holds, so a burst can use up the process's file descriptors. When too many connections wait, a brand-new connection whose request has already arrived can be dropped as if it had sent nothing. Strangers that have already had their answer are kept ahead of those new ones. Past a bound, new connections should wait in the listen backlog. Eviction should prefer the connections that matter least. A request handler should be able to ask for its connection to close once it has answered.

Today `process_and_close_socket` hands every accepted socket straight to `Add`, which pushes it onto `incoming`. The reception thread splices it into `waiting` without reading anything from it first. When `waiting` grows past `limits.maxWaiting`, the thread drops connections one at a time with `min_element` over `Rank()`. That rank is 2 for trusted, 1 for served and not draining, and 0 otherwise. So a fresh connection with `served == 0` sits in the lowest rank, alongside draining ones, even if its whole head is already in the socket buffer. It can be evicted as "never completed a head" when it simply was not read yet. Answered strangers rank above it, which is backwards: they have had what they came for. Nothing limits the total number of sockets held, served ones included, so the accept side keeps taking them until descriptors run out.

I want a count of held connections, `open`, from acceptance to close, and a limit `maxConnections`. Accepting goes through a new `Admit` that waits on a condition variable while the count is at the limit. That keeps extra clients in the kernel backlog, which costs us no descriptors. The wait uses `wait_for` with `kMaxPollMs` and rechecks `stopping` and a `listening()` predicate. It cannot be a plain wait: the listen socket may be closed without `Stop`, and the accept thread must not hang there. Every close must now decrement the count and notify, so each `::close` in this file goes through `Drop`/`DropLocked`. That covers the `stopping` branch of `Add`, the cut path in `Serve`, deadline expiry, failed `Gather`, shedding, the final cleanup in `Run`, and the `incoming` sweep in `Stop`. `Stop` also does `notify_all` on `room` so a blocked `Admit` wakes. Any other spot in the project that closes these sockets still needs a look, or the count drifts and the server stalls at the limit.

Since `Admit` runs on the accepting thread anyway, I `Gather` there first. A head that came with the connection, which is the common case, is served at once without a trip through the reception thread. For connections that still arrive through `incoming`, `Run` now gathers them in a separate `fresh` list before they join `waiting` and before any shedding. So a head that is already present is never mistaken for one that never came. `Gather` must stay cheap on the accept thread; I believe it only reads what is available, but I will confirm.

The rank becomes: trusted 2, `served == 0` 1, anything else 0. Answered strangers, including draining ones, go first; the window's connections go last. Shedding removes `n` at once. I collect iterators, run `nth_element` for the first `n` under the same rank-then-`arrived` order, and erase them. That avoids a full scan per dropped connection when a burst overshoots by many. The order among the `n` dropped does not matter, only which ones they are.

Separately, the event stream needs to end a connection cleanly after its answer. Shells that are pushed out of the waiting queue get told they are replaced and stop. So `CloseAfterAnswer` sets a `closing` flag on the thread's `Current`. `Serve` treats it like `closed`: shut down writing and re-add the connection as draining, so the answer still reaches a client that keeps sending. `Current` gains the field, initialised false.

Tests should pin down several things. More clients than `maxConnections` get held back rather than refused, and are served once others close. A flood of answered strangers pushes out each other rather than a new connection whose head arrived with it. Trusted connections survive shedding while others remain. A handler calling `CloseAfterAnswer` produces an answer followed by the connection closing. `Stop` must not hang while `Admit` is blocked at the limit.